When a compressor map is evaluated at a condensing temperature whose liquid falls outside the loaded refrigerant's saturation table, the user gets only a generic invalid-call error. That can happen with a hot-water outlet or a fixed condensing temperature near the top of the table. The solver should report this cause in plain words, so the user can tell it from other run-time failures and fix the input.

Today PrestazioniCompressore looks up the saturated state at Tc less Sottoraf, and when the table returns a zero saturation pressure the lookup throws a plain Rt::Error with ErrInvalidCall. Its text names the quantity and value "outside the refrigerant table". The solver's Esegui catches every Rt::Error the same way and passes it to ErroreCalcolo, so a liquid temperature beyond the table reads like any other invalid call. I want the liquid case to be its own kind of error while still being an Rt::Error. I derive a class from Rt::Error, inheriting its constructors, and declare it in this header next to PrestazioniCompressore, along with a message string number for the text. Any existing catch of Rt::Error still works, and the diagnostic text stays in the exception.

Only the liquid lookup (column 2) throws the new type. A vapour lookup outside the table, like the evaporating side at -45, keeps the generic error. Esegui needs a catch for the new type placed before the generic Rt::Error catch, and it reports the string by number. The test already covers one case on each side, so it should also check with dynamic_cast that only the condensing case (80, 5) produces the derived type, while the number and description stay the same.